The product-register tests check spreadsheet cells one by one. Each check is a separate EXPECT_EQ(sheet.value(r, c), CellValue(...)), so a single expectation about a sheet spreads over many near-identical lines. This is hard to read and easy to get wrong when a layout changes. The same repetition shows up across the other workbook tests.

I want these tests to state the expected cells of a sheet compactly, grouped per sheet, so that a failure still points at the exact cell.

The test for registering new shares also never checks that the list workbook is stored protected again afterwards. It should.

In its current form this test file checks workbook contents through long runs of EXPECT_EQ on sheet.value(row, column) against a CellValue. Integer cells use .integer() compared with a number. In the product-workbook test that adds up to about a dozen near-identical lines over four sheets: "Alfa Nyrt01", "Alfa Nyrt02", "Szla" and "Szla02". The sort test has the same pattern on "Ertek01" and "Eredmeny01". Nothing here is broken. The problem is that the real meaning, which cells hold which values after an operation, is buried in repetition. The other test files that change at the same time show the same pattern, so a shared helper in the test support code makes more sense than local lambdas in each file.

I'll use the shared support header (support/SheetExpect.h), which the other test files now include as well. From how the tests call it, it offers ExpectCells(sheet, {{row, col, value}, ...}), taking values that can build a CellValue: strings, Amount(...) and Day(...). It also offers ExpectIntegers for integer cells. The other files show ExpectAmounts and ExpectTexts too. The helper has to report the row and column of a mismatched cell. Without that, merging checks into one call would make failures harder to read than the separate EXPECT_EQ lines were. That part of the helper is worth a look when I include it.

I'm not turning every check into a helper call. The blank checks stay as they are, such as prices.value(5, 2).isBlank(), trades.value(5, 1).isBlank() and Ertek01 (6, 4). So does the cellFormat comparison between rows 5 and 6. ExpectCells compares values and says nothing about blankness or formats. In Szla02 only the text cells go into ExpectCells, and the single integer check at (2, 19) stays a plain EXPECT_EQ, because a one-entry list would add nothing.

The comment in the sort test, saying that header rows above the products are not part of the sort, moves up next to the Ertek01 group. The header check for row 5 now sits in the same call as the sorted-row checks for that sheet. The Eredmeny01 header check sits with its own row-7 amount. The grouping per sheet makes the intent clearer than the old ordering, which split one sheet's checks across the test.

The one addition of substance is in the test where new shares go below the other shares. After the register run, it reads the list file through t.list() and checks two things: that structureProtected() is true for the workbook, and that the sheet "BET01" isProtected(). The register operation has to unprotect the list to insert rows. A regression that forgets to protect it again would pass every existing value check, so this is worth pinning down. It belongs before the window is reopened, so that it checks the stored file itself rather than any state the window leaves behind. I'm only checking BET01, the sheet the test already inspects, and not every sheet in the list.

Everything else stays the same: the sheet names, coordinates and expected values, including the double spaces in "Alfa Nyrt  adat kivonat" and "Alfa Nyrt  számla kivonat", and the date string "2026. 12. 06. - tól". I need to carry these over exactly. A typo would either fail spuriously or, worse, would match because I changed both sides. After the rewrite the suite should pass unchanged, and the protection checks should pass given that the register code protects the list again.